The title-picture fuzz target only proves that loading and drawing any bytes does not crash. It never checks what a load leaves behind: whether a failed load keeps the previous picture, or whether a successful one matches its input. It also only ever loads into a fresh picture, so loading one picture over another is never exercised. On top of that, every run writes a temporary file to disk. The target should check load results, cover a second load over the first, and stop touching the disk.

Today the harness writes each input to a per-process file under /tmp with fopen and fwrite. It loads that file into a fresh local Dib with LoadFile, then draws it into a 640 by 480 byte buffer. The return value of LoadFile is ignored, and nothing about the Dib's state afterwards is examined. So the fuzzer only finds crashes and sanitizer reports. A loader that half-updates the picture on failure, or one that reports success on garbage, passes unnoticed. Because the Dib is new each time, the path where a second load reuses or resizes existing blocks is never reached, and that is where stale sizes tend to bite.

I'll keep one static Dib for the whole campaign. Each run resets it with Create(64, 48) so inputs stay reproducible. The input is then split with fuzz::FirstPictureBytes into a first picture and an optional second one. Before each load I snapshot the state with fuzz::Remember. After it I call fuzz::CheckLoad with the bytes, the result and fuzz::Loader::File, then fuzz::DrawCorners. These helpers live in a shared dib_check.h that probably also serves a memory-loader target, so the checking rules are defined in one place. Whether that header exists with these signatures still needs a look.

For the file, I'll use memfd_create once and pass "/proc/self/fd/N" as the name, so LoadFile still goes through a real open. Every picture truncates and pwrites the file, and a failed write trips fuzz::Expect. A zero-length first picture is still loaded, since an empty file is a valid case to check. An empty second part is skipped, unless the first picture is empty too, since the skip only applies when the second part starts past the start of the input. The checks themselves should pin down two things: a failed load leaves the dimensions and pixels as they were, and a successful load reflects the input.